The list of error codes the tests run through is one long column with no grouping. It does not say which codes come from the server and repository and which come from the working copy, the user or the system, or why a bare 0 is in the list. Readers have to work that out themselves. The list should say this plainly while keeping exactly the same codes in the same order.

Right now `kCodes` is a flat vector with one entry per line. The order is `SVN_ERR_REPOS_HOOK_FAILURE` through `SVN_ERR_FS_PATH_ALREADY_LOCKED`, then `SVN_ERR_WC_LOCKED`, `SVN_ERR_CANCELLED`, `APR_EGENERAL` and a trailing `0`. Nothing marks where the server-side codes stop and the local ones start. The `0` looks like it might be a sentinel, but it is really a case on its own: an error with no code at all. I want two short comments that split the list into those two groups and say what the zero means. That is cheaper and clearer than splitting it into two vectors. Two vectors would make every loop that walks `kCodes` join them, and it would risk changing the order the tests see.

The contents must stay identical: the same nine values, in the same order, with `0` still last. Code elsewhere probably indexes this list or pairs it with `kMessages`, so I should check whether anything depends on positions. This change only reformats, so no new test is needed. The existing tests should pass unchanged, which shows the values did not move.